Deleting the marked rows of a grid runs inside its own server transaction, but that transaction is started differently from the one a normal save uses. On SQLite it does not take the write lock up front. So another program can write between our reads and the first DELETE, and the delete then fails half-way instead of running all or nothing. Deleting marked rows should begin its server transaction exactly the way a save does, holding the write lock from the first row. It should also be covered by a test on every supported database.

Today CDbGrid::DeleteRows checks whether the table already has a transaction. If it does not, and the connection is connected and not in a transaction, it calls connection->StartTransaction() directly. Then it starts the table's own caching transaction and deletes the bookmarks one by one. The table transaction only collects statements and runs them at commit, and the server transaction around it is what makes the commit all or nothing. The trouble is that a bare StartTransaction is probably a plain deferred BEGIN on SQLite. The write lock is then taken only at the first DELETE. If another program wrote in the meantime, that DELETE fails half-way instead of the transaction having waited for or refused the lock at the start.

A save already has a scope that begins the server transaction the way the driver says: CDbServerTransaction, constructed from the connection and table->Driver(). On SQLite that scope uses BEGIN IMMEDIATE. I'd rather reuse that scope than put a driver check into the grid. Then both paths stay the same by construction, and a later driver-specific change applies to deletes for free. Because the transaction is only wanted when ownServerTransaction holds, I hold it in a std::optional and emplace it conditionally. The commit and rollback paths further down in DeleteRows then have to go through that object instead of the connection. I still need to check the remainder of that function so nothing calls connection->Commit or Rollback directly any more. While in that file I also swap the hand-written try/catch blocks in currentChanged and ActionMenuClick for RunGuarded from ErrorBoundary. The deferred and message-box behaviour stays as before, and UiLogging is no longer needed there.

The edge cases stay as they are. When the table is already in a transaction, or the connection already has one, the grid must not start its own, and the outer owner keeps control. The rollback behaviour pinned by markedRowsAreDeletedTogetherOrNotAtAll must keep working: a failing BeforeDelete on one row restores all rows and deletes none.

For the test I want a data-driven case over the databases from VxTestDatabases::addRows(). Each row recreates m_app for its kind, seeds it, and opens a second connection, closed again by a scope guard so the named connection is removed. On SQLite I set busy_timeout to 0 on the other connection so a lock attempt fails at once instead of waiting. A BeforeDelete listener runs once, on the first row. It records whether our connection is in a transaction. On SQLite it tries BEGIN IMMEDIATE from the other connection, which must fail, and rolls back if it somehow succeeds. It also counts rows from the other side, which must still see 3 because nothing is committed yet. After DeleteRows the transaction must be closed, the other connection must see 0 rows, and the table must hold 0 records. MariaDB skips the lock probe because the SQLite pragma and BEGIN IMMEDIATE do not apply there.

Since two tests now need a shown multi-select grid with everything selected, I pull that into an allMarked helper. It gives the data source m_owner as parent instead of a stack object, so the source outlives the grid for the whole test.

Unrelated work lands alongside: case-insensitive schema and driver-info registry names, and SetLiteral replacing AddAttribute-plus-Literal, which replaces a value set again instead of adding a second one. None of that touches the grid delete path.